The movie tests build their own animated GIFs byte by byte. The encoder sits in this one test file, along with its four-colour palette (red, green, blue, white) and the expected pixel colours. Other tests that need a small animated GIF can't reuse it without copying about sixty lines of GIF and LZW encoding. I want the GIF builder and its colour table available to any test. The movie tests should keep producing exactly the same files and checking the same colours, so the encoder lives in one place and stays trustworthy.

Right now this file defines kPalette, the twelve RGB bytes for red, green, blue and white, and kColours, the matching QRgb values. It also defines gif(frames, w, h, delay, loop_forever). That function writes a GIF89a header with a four-colour global table and, when asked, the NETSCAPE2.0 loop extension. Each frame then gets a graphic control block carrying the delay and an image descriptor. The pixel data is LZW at minimum code size 2, with a clear code before every second pixel so every code stays 3 bits wide, and it is split into sub-blocks of at most 255 bytes. Frame f is filled with colour index f % 4. The movie tests compare sampled pixels against kColours.

None of this is specific to the movie widget, and other tests will want short animations with known colours. Keeping the encoder private to one test file means either copying it or having a fixture that is awkward to reach. The cure is to move the encoder and the expected-colour table into a shared test header, which I'll call test_gif.h. It will provide animated_gif with the same parameters and kGifColours.

I'll keep a thin local gif() wrapper that forwards to animated_gif instead of rewriting every call site. The many calls in this file stay as they are, and the change is limited to the include, the wrapper and the colour references. I could also keep a local kColours alias, but renaming the uses to kGifColours is clearer. Then the shared name is the only one and the tests read as depending on the shared fixture.

The moved encoder has to produce byte-identical output. The three-bit packing only holds because of the clear-every-second-pixel trick. Sub-block splitting has to handle data longer than 255 bytes, and the leftover bits must be flushed after the end code. The loop flag has to keep controlling only the NETSCAPE extension, and the palette order has to stay exactly red, green, blue, white, or the colour checks will fail with no obvious cause. If the shared header defines these in a header, the helper probably needs to be inline, and the table constexpr or inline, so several test files can include it without duplicate symbols. The build also needs to know where the header lives, which I should check.

For testing, the existing movie tests are the pin. ALoadedMovieShowsItsFirstFrameStopped should still end up with the centre pixel equal to kGifColours[0]. The frame-stepping and looping tests should behave as they do now, which shows the shared generator matches the old one. Any other reference to kColours or kPalette in this file needs updating too. A grep should confirm none are left.